The maximize watcher reports CPU during the steady window, resident memory after restoring, and, with --huge, memory at and after a very large size. It cannot say what the client costs once the text has stopped and nothing new is being drawn. We want to know whether an idle client still burns CPU, for example from polling or timers. The watcher should optionally measure, as its last step, the client's CPU seconds over a chosen number of milliseconds and print that figure in its one-line result. The option should be --idle-ms N, and the field should appear only when asked for.

Today main runs in stages. It reads memory before the change, watches the band for the first still frame, and samples CPU with cpu_seconds(o.pid) around the steady window. It then reads resident memory at the set delays. With --huge it also resizes to the huge size and back and reads VmRSS again. Nothing samples CPU after all that. So a client that keeps spinning once its output has ended goes unreported. The steady_cpu_s figure covers a window in which the client is still busy with the resize.

The measurement I need is simple: read cpu_seconds before and after a sleep of the requested length. I'm putting it last, after the huge/back stage, for two reasons. The run has ended its text by then. And the earlier stages, especially the huge resize, would otherwise fall inside the idle window and inflate it. The usage text should say the run needs text that has already ended by that point, since the tool can't check that itself.

The option is --idle-ms, converted to microseconds like the other -ms options with 1000LL * atoi(v), and stored as idle_us with a default of 0. Zero means off. So existing invocations keep their exact output, and maximize_compare.sh, which probably parses this line, sees no new field unless it asks for one. I'm not adding the measurement to the --grow path. That mode has its own flow and output, and idle cost there isn't the question.

For edge cases, cpu_seconds can evidently fail, because the steady figure is guarded by checking both reads are non-negative. I'll guard the idle figure the same way, and print -1 when either read fails, for example if the client has exited. I print idle_cpu_s with %.2f after the huge fields and before steady_from, and only when idle_us > 0. That keeps the optional fields grouped and the trailing fields where scripts probably expect them. A negative --idle-ms yields a negative idle_us, which the > 0 test treats as off. That is acceptable for a measuring tool.

The header comment documents the stages and the printed line, so it needs three updates: a new stage entry, --idle-ms in the usage synopsis, and the bracketed idle_cpu_s in the output description. maximize_compare.sh may want to pass the option and collect the field. I still need to look at whether and how it parses the line.

This is a measuring tool, not a test, so there is nothing to assert on figures. What I'd check by hand: without --idle-ms the output line is unchanged. With it, the field appears once, in the right place. The run takes about N ms longer. And against a client that is known to be idle, the figure is near zero.